Programs that draw one pixel or one line at a time run very slowly on the SDL desktop, because every drawing call is pushed to the screen immediately and each push costs a round trip to the X server. Drawing should batch up without any visible delay in what the user sees.

Right now present() copies the changed rows into content_ and then calls blit for that rectangle every time. A program that plots pixels one by one pays one blit per pixel, and on X each blit is a round trip. My plan is to keep present() copying into content_ but grow a pending rectangle, the union of all dirty areas. It blits only when at least kGatherMs (8 ms) have passed since the last showing, measured with SDL_GetTicks64 against last_shown_ms_. I prefer this to a background timer because it needs no thread and keeps all SDL video calls where they already happen.

The catch is that nothing flushes the pending rectangle when drawing simply stops. So showPending has to run at every point where the program pauses or watches the outside world: nowMs, sleepMs, pollEvent, waitForEvent, messageBox and playedBytes. Then a program that draws and then waits always sees its picture. showPending clears has_pending_ before it blits, and it does nothing when there is nothing pending. Tests should check three things: the union of several small presents ends up blitted, nothing is lost when drawing is followed only by a sleep or clock read, and shownPixel agrees with content after a flush.